Every drop-file reader defines its own copy of the same small machinery: the rule saying how one line is read into the session record and written back, and the rule for a line that is simply copied as text. The readers that parse numbers each repeat the integer and long rules as well, differing only in their error-log number. These copies can drift apart, and each new reader needs yet another. I want one shared definition that all readers use, with no change to how any drop file is read or written.

This reader handles a 13-line file and, like the others, starts by declaring a local LineRule struct holding two function pointers, read and write. It also declares a Text variable template over a std::string member of DoorSession whose lambdas copy the line into the field and back out unchanged. The table kTable then lists one rule per line in file order. Lines 1, 2, 3, 6, 7, 8, 9 and 13 are plain text, and the rest are hand-written rules such as kComPort, kSpeed, kGraphics, kSecurityLevel and kMinutesLeft.

The struct and the Text template are character-for-character the same in the other readers, and those readers also repeat Int and LongNum rules that call ToInt or ToLong with their own kLocation. Nothing ties these copies together, so a fix made in one reader would quietly miss the rest. I'm moving the rule type and the generic line rules into one shared header that every reader includes. The plain text rule there gets a distinct name, TextLine, so a reader's table clearly uses the shared rule and not a local one. The numeric rules need the reader's error-log number, so the shared versions take the location as a template parameter alongside the member pointer. Readers that use them can keep their short Int and LongNum names as aliases bound to their own kLocation. This reader parses no plain numeric lines through such templates, so it only needs the header and TextLine.

Rules that are specific to one format stay where they are. kComPort reads the port name into ComPortText, sets ComPort from PortNumber(v, kLocation), and for a port outside 1..15 zeroes ComPort and sets BaudRate to "LOCAL". It writes "COM0" when LocalMode is 1 and the stored text otherwise. Its comment notes that it relies on line 5 having already set BaudRate. I only re-wrap it to fit the new layout and leave its logic alone. Moving it into the shared header would be wrong, because its behaviour belongs to this format.

For this to work, the shared LineRule must keep the same member order, read then write, so the brace-initialised rules still aggregate-initialise correctly. The lambdas must still convert to plain function pointers in a constant expression so that kTable stays constexpr. The header's templates also have to work when included from several translation units that each have their own anonymous namespace. Each reader's table then only swaps Text for TextLine, with the column alignment adjusted and the line numbering in the comments unchanged.

A test should read a sample file of this format and check that every field lands where it did before. Writing the session back should give the same 13 lines, including the optional last line. It should also cover a port outside 1..15: ComPort becomes 0 and BaudRate becomes "LOCAL". With LocalMode at 1 the written line is "COM0", and otherwise the port text comes back unchanged. The same round-trip tests on the other readers would catch a wrong location number passed to the shared numeric rules.